A handful of methods in the EtherNet/IP connection classes still use lowerCamelCase names, while the rest of these classes use UpperCamelCase. In PcccConnection this means createTagRequest; in ControlLogixConnection, fillMultiReqService; in the EipConnection base, logResponseError and the identifier generators such as makeConnectionID, makeSerialNumber and getInterfaceName. The mixed style makes the headers harder to read and invites new code to copy the wrong form. These methods should follow the same convention as their neighbours. Behaviour must not change, and the tests that call them must keep building.

In the PCCC connection source, createTagRequest builds a typed read by calling BuildCommand. TestExplicitTag and RequestExplicitTags both call it. When a reply comes back with a non-success general status, the code reports it through the base-class helper logResponseError. Those two calls are in TestExplicitTag and WriteDataToTag. Methods on the same class, such as BuildCommand, TestExplicitTag and WriteDataToTag, are UpperCamelCase. The outliers are the only real problem here. Nothing is broken at runtime.

I'm doing this as a pure rename with no wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings alive, which defeats the point. Because the methods are class members, the compiler will catch any call site I miss, so a clean rename is low-risk. In this file I rename the createTagRequest definition and its two call sites, and switch both logResponseError calls to LogResponseError. The bodies stay the same, including the "createTagRequest" string passed to BuildCommand as the operation label. That string is a log tag, not an identifier, and changing it would alter log output, so I leave it.

Other files have to move together with this one. The PcccConnection header declares CreateTagRequest. The EipConnection header and source need LogResponseError, MakeConnectionID, MakeConnectionSerial, MakeSerialNumber, MakeSerialNumberByMac and GetInterfaceName, and the header comments naming them need updating too. ControlLogixConnection needs FillMultiReqService and its logging calls. The existing wire tests call CreateTagRequest and FillMultiReqService directly, so they need the new spellings. After that they should still pin the same bytes and return values: a 58-plus-address-bytes request, -1 on short buffers, and offset + 6 or -1 for the multi-service front. I still need to grep the whole project for any other caller of the old names.